During a large scan, the window stalls each time a batch of gathered videos joins the library. Growing a list of hundreds of thousands of videos, along with its lookup and filtered views, on the UI thread holds up the interface. Batches should join without freezing the window, and the scan's completion should still be applied only after its last videos are in.

Today the publish timer calls publishScanPending and then schedules a rebuild. Appending on the main thread copies m_allVideos whenever it is shared (the index holds a reference to it), reallocates it, and rebuilds the filtered views from the whole library. With around 200,000 videos that copy and the fresh memory it needs freeze the window. I want the grown lists and id lookup built on a single-threaded merge pool. The worker starts from shared copies of the current containers and hands back results that the main thread takes in one step. A merge carries a generation number, so cancelConsumer can discard one that is under way. The completed event has to wait for the last merge before it applies its end, so completion logic moves into its own completeScan.

I declare startScanMerge, finishScanMerge, completeScan and noteVideosAppended. startBackgroundRebuild gains a withIndex flag, probably so the rebuild can also produce the index. appendVideos should drop the index before it grows the list, and extend the filtered positions incrementally when a plain filter is active. The destructor has to wait for the merge pool before the release pool, because workers hand what they replace to the release worker. Tests should check that cancelling mid-merge leaves the library untouched. They should also check that completion applies only after the final batch joins, and that the filtered list matches a rebuild done from scratch.